The shop's puzzle factory only knows the move puzzle, reached through an empty kind or "move". A "cards" kind should build the card puzzle widget from its own rules node. A test should confirm that a node naming "cards" gets exactly that widget and not something else.

Today the factory's table of kinds maps "" and "move" to the move puzzle, reading from a "MovePuzzle" node. The test that checks each kind builds the exact type lists those two. It also checks that near-misses like "Move", "move " and "riddle" build nothing. Adding cards is just one more row in the factory table: "cards" maps to a "CardsPuzzle" node and to Make of CCardsPuzzleWidget. This keeps the lookup exact and case-sensitive, the same as the existing kinds, rather than adding a special branch.

On the test side, I include the cards widget header so typeid can name CCardsPuzzleWidget. Then I add a case that expects that exact type to come back built from the "cards_rules" content. That pins down that the cards kind reads its own node and not the move one. The mismatch cases stay as they are, so exact matching is still covered.